When Tarnwick is started in a data folder it cannot write to, it still runs and lets the user edit names, times and settings. At exit every one of those edits is quietly lost. Nothing warns about this, and the program still exits with status 0. The user should see from the start that the folder is read-only and that changes will not be saved. At exit, one message should say which files did not get the changes and where the folder is. The exit status should also show the failure, so scripts and wrappers can tell.

Right now MainWindow::Load calls engine_->Load() before filling the window, and nothing checks whether the data folder can be written. Shutdown stores any half-typed entries and then calls engine_->SaveAll(), ignoring whatever comes back. The end_ callback is fixed to QApplication::exit(0). So in a read-only folder the user works through a whole session, their edits disappear at exit, and nothing on screen or in the exit code says so. The window also never learns which folder it is working in. The Platform it is built from has a folder, but the constructor only passes the Platform on to the Engine.

I still want the program to run in a read-only folder. It can still drive the timetable, so refusing to start would be too harsh. A message box at start-up would block, and it would have to be dismissed before anything happens. I'll use a status-bar label instead: a hidden lblFolder, placed ahead of the interface label. Load shows it only when the folder check from base/FileAccess.h says the folder cannot be written. It reads "Read-only folder: changes are not saved (…)" followed by the path. The window keeps the Platform's folder in a folder_ member.

To show the path the way the user knows it, a small helper turns the folder into an absolute path with native separators. An empty path means the current directory, so the helper falls back to QDir::current() there. The same text goes into the exit message.

At shutdown I need to know which files failed. So SaveAll should probably return the names it could not write, and that still needs a look on the Engine side. If the list is not empty, I set exitStatus_ to 1 and show one final message. It reads "Changes could not be saved to " plus the names joined by ", ", then a blank line and the folder. Because exit can happen outside the event loop, it goes through ShowFinalMessage. The end_ lambda has to capture this and read exitStatus_ when it runs, not hard-code 0. I'll add an ExitStatus() accessor for main and the tests. main has to return window.ExitStatus() on the path where shutdown happened during start-up, rather than 0. The lock file can't live in a read-only folder either, so main picks another place for it. That is a separate piece of work.

The test should make the data folder read-and-execute only for the owner, then start the program. It checks that lblFolder is visible with the exact text and native path. It then types a time into a box, lets a minute run, and triggers mnuExit. It checks that exactly one message appears, naming config.txt, schedule.txt, Sunrise.txt and names.txt, followed by the path. The folder should still be empty and ExitStatus() should be 1. At the end the test restores write permission so cleanup works.